Receiving only handles one file per run: `RunReceive` takes the first operand and nothing else. Anyone who wants several files from the server has to run the command once per file, and each run places its own call. I want one receive command to accept several files and fetch them all in one session. Each file should behave exactly as if it had been received alone. It gets its own partial file and lock, so an interrupted file resumes on a rerun. A target appears only once that file has arrived whole. Send is getting the same batch treatment, so the two should match.

Today `RunReceive` reads `options.operands.front()` and builds one `PartialFile` and one `TransferKind`. It hands that single kind to `RunTransfer`, and its lambdas capture everything by reference with `[&]`. `prepare` opens the partial file and appends a resume note to `kind.done` when blocks are already held. `commit` promotes the partial file. `after_failure` trims to whole blocks and warns how much was kept, unless the server refused. That per-file behaviour is right; the only thing missing is that it runs once.

`RunTransfer` is changing to take a `std::deque<TransferKind>&`. It checks every kind's server name and calls every `prepare` before the session opens. It tracks a current kind and, when a batch of more than one kind fails, adds a summary of what was done. So all `RunReceive` has to do is produce one kind per operand and pass the whole set. Nothing about the session or the line changes here.

The subtle point is lifetime and address stability. Each kind's lambdas refer to that same kind (`kind.local`, `kind.done`) and to its own `PartialFile`. A vector would move elements as it grows and leave those references dangling. I therefore keep both the partials and the kinds in `std::deque` and fill them with `emplace_back`. A deque never relocates existing elements when it grows at the end. The catch-all `[&]` has to go, because inside a loop it would also capture the loop's locals. Each lambda instead names exactly what it needs: `options` and `kind` by reference, and the partial by reference into the deque. `after_failure` takes the file name by value, so its warning does not lean on the loop variable. I also set `kind.file`, which `RunTransfer` probably uses for the batch summary. `prepare` appends to `kind.done` although `done` is assigned at the end of the loop body. That still works, because `prepare` only runs later from `RunTransfer`, after `done` holds "Fichier … reçu".

I could loop over `RunTransfer` once per file instead. That would redial for every file and give no single summary, which is exactly what the batch is meant to avoid. Send is taking the same deque approach, so matching it keeps the two commands parallel.

Edge cases. Every `PartialFile` is now built up front, before any password prompt. If the constructor takes the lock or refuses an existing target without `--replace`, a problem with the third file stops the run before anything is dialled. I want that, but it needs a look to confirm the constructor does not create files that a Ctrl-C at the prompt would leave behind. The same target named twice would give two `PartialFile`s for one path, probably a lock clash on itself. I need to check what that does. After a failure, only the current kind's `after_failure` runs. Files already committed stay, and the later files' partials were opened but hold nothing. The message should not suggest otherwise.

Tests should pin down several cases. Receiving two files in one run should create both targets with the right contents and leave no partials. If the second file is interrupted, the first target should exist and the second should survive as a partial with whole 128-byte blocks. The batch summary should name only the first file. A rerun of the same command should then resume the second file, and its "repris après" note should show only on that file. A single-operand receive must behave as before, with no summary line.